The digit-value lookup for non-ASCII wide characters scans every entry in the table of Unicode zero-digit code points, even though the table is sorted ascending. It should stop once no later run can match. It should also keep returning the same values for every character.

Right now the function handles ASCII digits directly and returns -1 for anything below 0x0660. Otherwise it loops over kDigitZeros and tests each entry for u >= zero && u <= zero + 9. For a character that is not a digit, this walks the whole table every time, even though the table is in ascending order. The comment above the table already claims the search can end early, but the loop never does. The comment is also worded loosely.

I'll use the ordering directly. If u < zero, break, because every later run starts even higher. Otherwise u is already at least zero, so checking u <= zero + 9 is enough. This relies on the runs not overlapping. Each run spans 10 code points, and consecutive zeros in the table are further apart than that, so the early exit can't skip a match. I'll reword the comment so it matches this behaviour.

Tests should pin down results that must not change. That means the first and last digit of several runs, including the last entry, 0xFF10. It should also cover values just past a run's nine, such as 0x066A, values that fall between runs, and values above 0xFF19. All of these should return -1 or the correct digit value.